The kavrelcfg end-to-end tests can only run the tool to completion. That leaves untested what happens when the tool is interrupted mid-run or when the tracker disappears mid-operation, for example by sending a signal or unplugging it. Both cases touch the tracker's EEPROM and the user's backups, so they need coverage. The test helpers should let a test step in partway through a run and simulate an unplugged tracker.

Right now the helpers can run kavrelcfg to completion, with a timeout or on a terminal, and collect its output. SimulatorProcess only ends kavrel-sim in its destructor, with SIGTERM followed by waitpid. A test cannot act at a chosen point in a run, so interrupting a write or losing the tracker partway cannot be reproduced.

I'll add a background runner. It spawns kavrelcfg into a TempDir and polls the "err" file every 5 ms, for up to 30000 ms of waiting, until a given text appears. Then it calls a callback with the pid, and after that it finishes and collects the output as before. Polling stderr ties the interruption to something the tool actually reports, which is more reliable than a fixed sleep. If the text never shows up, the callback is skipped and the run is simply collected, so the test's assertions catch it. For the unplugged tracker I'll give SimulatorProcess a kill() method that sends SIGKILL, so its pty vanishes at once, rather than SIGTERM, which could let it shut down cleanly. kill() reaps the process and sets pid_ to -1 so the destructor then does nothing. The header needs <functional> and declarations for both. Tests should check the exit status and stderr after a signal or a lost tracker, and what ends up in the EEPROM.